When I pick a source and target server on the servers (manager) page of the selection dialog, and that exact pair is already in my comparison history, the dialog ignores the compare options I last used with that pair. It hands back the window's current connection options instead. A pair I have compared before should come back with the options it was last compared with. Those options should apply to the window's switch, and the default options should stay as they are. A pair that is not in the history should still get the window's connection options.

Today the dialog seems to take its options from SetOptions, which supplies a defaults set and a window set. When the user confirms a pair picked on the servers page, FillChoice probably fills ConnectionOptions from the window set with no check against the history supplied through SetHistory. The history page probably already brings an entry's stored options along when you pick it there. The servers page is a separate path that never looks up whether the chosen source/target pair matches an entry in TConnections. I still need to confirm how the history-page path reads an entry's options so I can reuse that lookup.

The fix belongs where the choice is built after OK. Once the source and target servers are resolved, I look in the history for an entry with the same source and target names. If one exists, its CompareOptions become the connection options in the choice. If none exists, the window's options stay in place. I don't want to touch the defaults or flip UseConnectionOptions. The choice should still say the window's own connection options apply (UseConnectionOptions false), just with the remembered values swapped in. An alternative would be to pre-select the history entry when the servers match, but that mixes the two pages and could change what the history page shows. A lookup at confirm time keeps things contained.

On edge cases: matching has to cover both source and target. A history entry for "one"→"three" must not be used when the user picks "one"→"two", even though the source matches. Server names show up in the tree as "[two]", while history entries store bare names like "two". The comparison must use the same form on both sides, or nothing will ever match. If there are several entries for the same pair, the most recent one should win. I need to check how TConnections orders or deduplicates its entries.

The test runs the same flow twice. In one run the history holds "one"→"two" with coCollate. In the other it holds "one"→"three". The window options are coIgnoreCase in both. Settings are cleared first because the first dialog stores its catalogue. The test sets up both servers, adds a "shop" database, selects it on each side and clicks OK. It then checks that the target is "[two]" and UseConnectionOptions is false. Finally it checks that CompareOptions is coCollate for the known pair and coIgnoreCase for the new one.